Image reads cannot be stopped once they start. A long decode runs to completion even after the caller has asked it to stop. Reading should notice a stop request at each progress step and end early, so that cancelling a large or multi-page open takes effect promptly.

This file's ProgressReporter holds a ProgressCallback and a total. Its update(int done) turns the count into a whole percent and calls the callback once per change. It returns nothing, and does nothing when there is no callback or the total is not positive. Because of that, a decoder using it has no way to learn that the read should stop. I want every update to act as a cancellation point. So I'll make it hold the ReadRequest and return bool. When the percent changes it goes through ReportProgress, which checks stop before and after calling the callback. Otherwise, including when total_ is zero or negative, it returns !StopRequested(request_).

The missing-callback case is no longer an early exit, since stopping still has to be checked. Unlike the other reporter, this one passes the percent through without clamping it to 99. Every caller that builds this reporter now has to pass the request, not the callback, and has to act on a false return by breaking out of its loop. That still needs a look. Tests should cover three things: a stop set mid-decode makes update return false, unchanged percents still see the stop, and each percent reaches the callback once.